The level check plays a written solution only at the frame rates the rules name and with uneven frames. A player's machine can run at any steady rate, and a solution can still lose between the named ones. The one-level check should also report every whole rate from 50 to 150 fps at which the solution does not win.

Today the check replays the solution at the steady rates listed in `replay::steadyRates`, plus jitter runs around 1/120 s. A solution that wins at those points can still lose at a rate in between, because frame-step timing changes where collisions land. I want a routine that tries each whole rate in a range and returns the ones that lose. It first runs the solution once at `checkStep` to get a time limit through `checkLimit`, then sets up one `wins` task per rate at step 1/rate and spreads them over threads with `runTasks`. Each task writes its own slot in a per-rate flag vector, so no locking is needed. If `highest` is below `lowest`, the range clamps to zero entries and the result is empty. The checkOne output prints the losing rates, or says the solution won at every whole rate.

A test should pin down two things. A winning push level gives an empty list across 50–150. A losing one lists every rate in an inclusive range: 58..61 must give four rates, which catches an off-by-one at either end.